The cache of deleted-record marks only serves the one database that listed the tables. Databases opened in the same run, possibly on other threads, each read every record's mark again. They should reuse the cached marks for an unchanged table, and concurrent use must not corrupt the cache.

Today MarcasBorrado keeps a map from file path to the table's identity (file, size and time) and its deleted record numbers. Listar answers from it when the identity still matches, and Recordar stores or erases an entry. Nothing guards porRuta_, so once one instance is shared by the databases of a run and they list tables on different threads, a find in Listar can race a write or erase in Recordar on the same std::map. I want to add a mutable std::mutex beside the map, because Listar is const, and take it wherever porRuta_ is touched.

In Recordar I keep the lock short. The time check and the building of the marks vector happen unlocked, and only the erase or the final assignment is locked. Two threads remembering the same path then leave one complete entry, never a half-written one. Listar holds the lock for the whole call, from the find through reading the matched entry's list by reference. Wiring a single shared instance into the databases is probably work elsewhere that still needs a look. A test should list the same unchanged table from two databases on concurrent threads and check both get identical live records.